When a connection ends, or another port is opened over an existing one, the scheduler step and the collected scheduler entries stay behind. The next module then sees the previous module's entries. Everything that belonged to the ended connection should be discarded, so the new connection starts clean.

Today the dropped handoff that Operations gives Connection only tells m_reader and m_scheduler that the connection ended. The sender's scheduler step and the context's CollectedEntries keep their values. When the port drops, or when TryConnect opens a new port while one is already open, those leftovers carry over to whatever module is read next. I also want the dropped path to run on reconnect. Connection should end its engine exchanges and call dropped before connecting, not only from UpdateConnectionState. Otherwise a pending exchange could time out and close the fresh connection.

I'll add the reset to the dropped lambda, not to the reader or scheduler. The sender step and the collected entries are separate state, and Operations already owns the wiring for all three. I'll reset the step with m_sender->SetSchedulerStep(0) and clear CollectedEntries(). m_sender probably isn't constructed at that point, but the lambda only runs later. A test should drop a connection after entries have been collected and check that the step is 0 and the entries are empty. It should check the same after a TryConnect made while a connection is already open.